The channel editor in the settings dialog accepts names and units that contain tabs or other control characters, and it puts no limit on their length. It also accepts scales and limits whose values have more digits than a record's values can be read back with exactly. Because of this, a record can end up with a broken or very long row, or with numbers that do not read back as the values that were written. The dialog should refuse these inputs on the field where the problem is. Its message should say what is allowed, including the character limit, the size bound and the number of digits.

Today ReadChannel checks the Name and Unit fields with channels::LabelOk and reports kLabelProblem, which says a label can't be empty or hold a comma, quote or line break. LabelOk is now stricter. It refuses every control character and anything over kMostLabelCharacters once trimmed. So the message has to grow to match: it should name the cap and mention control characters such as tab and line break. I add a %1 placeholder for the count. Because of that, the label branch can't go through the `say` lambda any more, since `say` only translates a fixed text. I assign the translated string with .arg(channels::kMostLabelCharacters) directly.

For the scale, the present chain refuses equal volts, equal values, and a non-finite slope or offset. It does not check whether readings from kLowestReading to kHighestReading give values that fit kMostDigits at the scale's decimals. The channels module now provides ScaleDigitsProblem, which returns an English "wanted" text. That text suits the command line and the settings file, but the dialog is translated, so I use it only as a yes or no. I write my own translatable message, kScaleDigits, with the bound, the decimals and the digit count filled in. A small helper, SaidDigits, formats ValueBound(scale) with NumberText, then Decimals(scale.Slope()), then kMostDigits. That way the scale message and the limit message show the same figures. The new check goes last in the else-if chain, so a flat or vertical line still gets its own, clearer message first.

Limits and hysteresis are written at the scale's decimals, so they have to fit the same digits. I could check them at any time, but the check means nothing when the scale itself is broken. Decimals would come from a bogus slope, and the user would see a second error that only goes away once the scale is fixed. So I record scaleFine, meaning all four scale fields are free of problems, right after the scale checks. Only then do I check Low, High and Hysteresis with NumberDigitsProblem.

Each of those three fields keeps its existing message if it already has one, such as "not a number", "low above high" or the hysteresis range. The digits message only fills a field that is still clean and holds a number. Empty limits and an empty hysteresis are nullopt and are skipped.

One edge is that FitsDigits counts digits after rounding. So a value just under the bound can round up and fail, and the dialog's wording "below the bound" is roughly right but not exact at that edge. That is acceptable for guidance. Another edge is a negative number: the minus sign is not a digit, so only the magnitude counts, which matches "size" in the message. The translation files will need the new and changed strings. The kLabelProblem source text changes, so its existing translations probably go stale and need redoing.

Tests should cover several cases. A tab in a name is refused, and so is a name one character over the cap. A scale like 0=0, 1=1e15 is flagged on Value2 with the bound filled in. A huge low limit on a good scale is flagged on Low. A huge limit on a broken scale gets no digits message. A field that already has a range or not-a-number problem keeps that message. A channel with every field fine still reads with no problems.